The test sources do not follow the project's formatting conventions. Headers are out of order, with the header under test not listed first. Some long calls and table rows are wrapped or aligned by hand instead of the way the formatter lays them out. Bring the files into line with the formatter so that running it is a no-op and real changes are not mixed with whitespace noise.

In the setup dialog test, gtest is the first include. The project includes, including "shell/setup_dialog.h", follow in a loose order, with demo_player placed before setup_dialog and demo_config. The formatter's convention is probably the main header first, then system and library headers, then the project headers sorted alphabetically. So setup_dialog.h moves to the top, gtest joins SDL in the library group, and demo_config comes before demo_player. The play call in ReturnBeginsWithTheCommandLineChoices wraps its lambda and argument list by hand. The formatter puts the lambda on its own indented block and the argument list on a separate line. The comment editor test needs the same treatment: comment_editor.h goes first, and a long typing call, a case row and the KeyMap table are re-aligned.

None of this changes behaviour. The include order only matters if some header relies on another being included before it. Putting the header under test first checks that it compiles on its own, which is part of the point. If a header fails that way, it needs its own include fixed rather than the order kept. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check over the files should come back clean.